The settings field for the folder holding program files (.bin) has the same name as the emulator's own install directory. It is easy to mix the two up when reading or changing code. The setting should get a distinct name, and the meaning of the ini file should stay the same.

Right now `Settings::programDirectory` holds the folder of `.bin` program files. Yet `DefaultSettings` and `LoadSettings` take a parameter also called `programDirectory`, which is the emulator's install root. The session also has `ProgramDirectory()` for that root. So `settings.programDirectory = programDirectory + "bin/"` reads as nonsense. In `ShowAbout` the two links differ only by a `GetSettings().` prefix. The tape side already says it better: `TapeRequestContext::programsDirectory` and `outcome.programsDirectory` are plural. `OnTapeRequest` copies between them and the singular settings field. I'm renaming the settings field, and the matching `NamedFiles` optional, to `programsDirectory`. That lines them up with the tape code. Renaming the root parameter instead would leave `ProgramDirectory()` and the other uses of the root term alone, so the clash would remain.

This is a rename, apart from `SliceUnits` now dividing `CMotherboard::kSoundUnitsPerSecond` by the sets per second. The ini key stays "Program directory", so existing files load as before, and the defaults, slash folding and relative resolution don't change. Every use has to follow the new name. That covers `NamedFiles::Name` and `ApplyTo`, session tape handling, the about box, and the tests that check the field: settings parsing, start arguments, main window drop, and this session test. These tests keep their expected values. Only the field name changes.